When a check names a tool by its full path (under /usr/, /bin/ or /sbin/) that this Mac does not have, the shell runs the rest of the line anyway and the setting reads as unsafe. The headless report already guards against this, but the guard lives privately in the command-line code. Other entry points cannot share it, and it can only be tested against the real filesystem. The evaluator should own this behaviour, and it should be able to look for tools under a chosen root.

Right now the headless report wraps its runner in a private `CheckRunner`. That wrapper scans each `-c` command line for words that start with /usr/, /bin/ or /sbin/ and are not preceded by an alphanumeric, '/', '.', '_' or '-'. It ends each word at the first shell delimiter and calls `fs::is_regular_file` on it directly. The first missing tool short-circuits the run with exit 127 and "command not found: <tool>". Because the check is hard-wired to the live filesystem and buried in an anonymous namespace, nothing else can use it and no test can give it a fixture tree.

I'm moving `absentTool` and the wrapper into the `Evaluator` namespace next to `runCheck`, and renaming the wrapper `ToolCheckingRunner`. Both take a root path that defaults to "/". The tool path is absolute, and joining it onto the root would discard the root, so I join `root / tool.substr(1)` after dropping the leading slash. With the default root this gives back the same absolute path as before. The exit code comes from the existing `kCommandNotFound` instead of a local constant. The headless report then builds the runner with `env.root`. Whether the interactive checkup should also go through this runner still needs a look.

Tests should use a temporary root that holds, say, usr/bin/tool as a regular file. A line naming /usr/bin/tool should yield nothing, and /usr/bin/other should yield "/usr/bin/other". A directory at the path counts as absent. A path glued to a preceding letter or slash is ignored, and the tool name stops at quotes, pipes and semicolons. For the runner, a missing tool should give 127 with the message and never reach the inner runner, and anything that is not `-c` plus a line should pass straight through.